When a download resumes, splits into parts, retries or falls back to one connection, nothing records why. The run trace should show these decisions, tagged with which item made them ("item 7"), so a slow or restarted download can be explained from the trace alone.

Today RequestContext carries only what goes onto the wire: the user agent and the extra header lines. The owners of requests, such as Fetch, FileDownload and StreamDownload, take decisions like retrying with backoff, splitting the layout, handing a part back or starting afresh. These leave no trace, because the context has no path to the run's trace and no tag for who is asking. I give the context an optional platform::Trace pointer and a tag string. I also give it a Note method that takes a callable, so the text is built only when a trace is present. It forwards to the trace under TraceArea::kRun, prefixed with the tag. A null trace writes nothing. Whether the trace also skips building the text when the area is off probably depends on Trace::Note itself and needs a look.

Passing the callable by const reference and capturing it by reference in the inner lambda is fine, because the call is synchronous. The tag should also reach the request line in the HTTP log. So Fetch::Send copies it into HttpRequest's new trace_tag, and RequestLine prints it in parentheses when it is not empty. Whoever builds the context still has to set trace and tag, and that place needs finding. Tests should pin down three things: a null trace makes no call and never invokes the callable; a set trace gets "tag: text" under kRun; and the request line gains "(tag) " only when a tag is given.